On scaled or high-DPI displays, the skinned pictures (button bitmaps, tab images, the login picture, skin backgrounds, the About photo) come out blurry. They should stay pixel-sharp at their intended logical size, because the skins are pixel art and soft edges look broken.

Right now tMyButton::DrawPicture turns the bitmap into a keyed ARGB image with KeyedPicture, keeps it in picture_, and hands it to setPixmap through QPixmap::fromImage. That pixmap carries no knowledge of the screen's scale factor, so on a scaled display Qt probably stretches it, and the smoothing blurs the pixel art. The same fromImage-then-setPixmap pattern appears in the About panel, the skin code (ShowPicture and LoadSkinBackground) and the main form's login picture and tabs.

I don't want to fix each site separately, so I'll put one small helper, SetCrispPixmap, in widgets and use it everywhere a label gets a bitmap. The button keeps picture_ as a plain QImage, and this file no longer needs the QPixmap include. Fractional scale factors and windows moving between screens deserve a look. A test should check that a label's picture keeps the image's logical size and that the button's stored picture_ stays the same.